The vector-math header offers several overlapping ways to get sin and cos of an angle in radians: `sincos`, `sincosQuadrant` and `sinOverX`. They sit beside the quarter-turn and half-turn functions that the level model is moving to. Each radian variant has its own accuracy caveats, and the tests compare them against the library's results rather than exact values. I want the header cut down to what the model needs: `sin` in radians, `sincosQuarterTurns` and `sincPi`. The comments should describe only those, and the tests should hold them to exact references, so that no unneeded, separately-tuned code can drift.

Right now the header reduces radians in two ways. `reduceByPi` takes off a multiple of pi with a three-part constant and feeds `sinOfReduced` and `cosOfReduced`, whose Taylor polynomials cover [-pi/2, pi/2]. `sincos`, `sin` and `sinOverX` are built on that. `sincosQuadrant` instead reduces by pi/2 with the fdlibm constants and calls `sincosOfQuadrant`. `sincosQuarterTurns` and `sincPi` take the angle in turns, so their reduction is an exact subtraction.

Four routes to sin and cos is too many. The radian ones carry a reduction error that grows with |x| up to `kTrigLimit`. `sincos` also gives cos only to absolute accuracy. The model already builds its angles by angle addition, so turns are its natural unit, and the turn-based functions are better in every way that matters here.

I'll remove `sincos`, `sincosQuadrant`, `sinOverX` and `cosOfReduced`, which only `sincos` used. I keep `sin` in radians, because the test still checks it against `std::sin`, including relative accuracy at `k*pi + 1e-7`. `reduceByPi`, `sinOfReduced` and `flip` stay for `sin` and `sincPi`. `sincosOfQuadrant` stays because `sincosQuarterTurns` goes through it. I could keep `sincosQuadrant` as the one radian sincos, or mark the removed functions deprecated. That would leave code nobody in the model probably calls, still needing tests and comments. I still need to search the project for callers of the three public functions before deleting them; if any remain, they should move to the turn-based forms, dividing by pi/2 or pi themselves.

Removing `sincos` lets the two `detail` blocks before and after it become one. Several comments need rewording. The note on the Taylor coefficients no longer mentions a cos term, since only sin's bound (below 3e-16 on [-pi/2, pi/2]) still applies. The doc for `sincPi` used to refer to `sinOverX`. It now has to say on its own that the quotient is formed from the reduced argument during polynomial evaluation, and that it gets sincosQuarterTurns' exact reduction. The `kTrigLimit` comment should speak of angles in radians left to the library, because only `sin` is now bounded by it.

On edge cases, `sincPi` must still give 1 at 0, which `sinOverX` handled with an explicit branch. It must also be exactly symmetric in t, exactly 0 on whole half turns, and relatively accurate just beside them. For `sincosQuarterTurns`, |t| stays below 2^50. The test maps x up to `kTrigLimit` into t = x / (pi/2), which stays well inside that.

The tests follow the removals. The sweep over ranges up to `kTrigLimit` checks `vmath::sin` against `std::sin`, and checks `sincosQuarterTurns` against the long-double `quarterTurns` reference. Worst sin and cos errors must stay below 1e-15. Its comment should say "exact values", not "the library's". The `sinOverX` test becomes a `sincPi` test that draws t directly over ranges 0.3, 1.3, 30 and 1e3. It compares against `sincPiReference`, requires `sincPi(t) == sincPi(-t)`, and pins exact zeros at whole half turns.